The test files spell member names inconsistently. Test-local structs such as TransformCase and the table-driven Case records use snake_case fields (width, shift_x, zoom, on_test_thread). The structures they are compared against, such as TPreview with S, C, OX, OY and Transformed, use PascalCase. Meanwhile TPreview::Make takes camelCase parameters (shiftX, shiftY) while its other parameters are snake_case. This makes the tests harder to read side by side with the code under test. I want the naming made consistent with the project's convention: PascalCase for data members, snake_case for parameters and locals. Behaviour must not change.

This preview test file defines two structs of its own. TransformCase drives the parameterised PreviewRowTest, and a local Case struct drives MakeDerivesStepsAndRotatedShift. Both use lower-case fields: width, height, shift_x, shift_y, zoom, angle, and in Case also s, c, ox, oy, transformed. These sit right next to reads of TPreview members like p.S, p.OX and p.Transformed. As a result, a line such as EXPECT_EQ(p.S, t.s) compares two things that mean the same but are cased differently. The project's data members elsewhere are PascalCase, so the test structs are the odd ones out.

I'll rename the struct fields to PascalCase: Width, Height, ShiftX, ShiftY, Zoom, Angle, S, C, Ox, Oy, Transformed. For the preview's offsets I'll use Ox and Oy rather than OX and OY. They are test-local fields, and the reads of p.OX and p.OY stay as they are, since those are TPreview's own members and I am not renaming the production struct here. I could instead move the production members toward snake_case. But that would touch far more code, and it would go against the convention the rest of the codebase already follows. Aggregate initialisation of the case tables is positional, so the brace lists need no edits. Only the field accesses in TPreview::Make calls, NumberedImage, the row vector size, the loop bounds, SCOPED_TRACE and the EXPECT_EQ comparisons change.

The same cleanup spreads to sibling files. PaintRecord in the update-manager tests, the zoom case table in the navigation tests, and the TExportDescription and TExportLayerInfo field reads in the exporter tests all move to PascalCase. That last group means those two structs' members probably need renaming where they are declared too; that still needs a look. The camelCase parameters of TPreview::Make become shift_x and shift_y to match width, height, zoom and angle. Locals like kLeft in the crop test become k_left in the same pass. I should grep for any remaining accesses to the old member names so nothing fails to compile.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. PicksTheFloorOfTheExactSourcePosition should still compare every row entry against ReferenceIndex. The Make table should still pin the steps, rotated offsets and the Transformed flag, including the NaN-zoom row that falls back to zoom 1. A clean build plus the same passing suite is the whole acceptance criterion.